When a catalog list is written whole in place, its caller has no way to learn how wide the length field came out. It rebuilds that width afterwards from stream positions and the id's encoded width, which duplicates the writer's logic and can drift from it. The caller should get that width directly from the in-place write. Separately, code outside the writer's own file needs to write a plain chunk head (id then length), and that is not reachable from there today.

Today WriteChunkInPlace returns a bool. The writer encodes the id, reserves room for the length as wide as TChunkWidthGuess predicts, and patches it afterwards. It already knows the final width, because it writes head with exactly that many bytes at start. The Field caller throws that away. It encodes the id a second time up front to get idWidth, records End() before, then runs a private LengthWidth loop that guesses the width from the total byte count. That is fragile and redundant. I will make WriteChunkInPlace return an int: the width of the length it wrote, or 0 when the stream is not an appended-to memory stream and nothing was written. Zero can't be a real width, since the width is always at least one byte, so 0 is unambiguous as the failure value. The caller can then pass the result straight to Keep and drop LengthWidth and the early head encoding.

The caller's private PutHead duplicates WriteChunkHead. That function sits in another file's anonymous namespace, so I will move it out of that namespace and declare it in this header. The large-fixed-field path can then call it.

A test should pin down that the returned width equals the bytes the length actually occupies. That matters both when the guess was right and when a wrong guess forced the chunk to move. A test should also check that 0 comes back, with nothing written, for a non-memory stream and for a memory stream whose position is not at its end. Other callers that use the result as a bool still need a look.